The blinking confirm-prompt graphic in ConfirmPrompt is centred using a hard-coded width of 141 pixels. That number is not tied to the sprite rectangle it draws. If kPromptRect ever changes size, the prompt drifts off-centre. The horizontal centring should follow the rectangle that is actually drawn.

Today, once prompt.blinkTimer is past 125, the code draws kPromptRect from the character sheet at three times its size. The x position is (1024 − 3 × 141) / 2, scaled by screenScaleX. Both the 3 and the 141 are literals. The 3 repeats the `scale` constant already defined right above, and the 141 is presumably kPromptRect's width typed in by hand. Nothing keeps these in step with the real rectangle. The fix is to compute the scaled width from kPromptRect.right − kPromptRect.left times `scale`, then centre with (1024 − width) / 2. The y of 500, the colour and the scale arguments passed to DrawTexture stay as they are.

I cast the difference to float before multiplying so the arithmetic is floating point throughout. I also add a short comment that the sprite is drawn three times its size and centred across the field. That is the intent the old magic numbers obscured. If kPromptRect is still 141 wide, the drawn position is unchanged, so this is a refactor unless the rect has already diverged, which I should check.

A test, probably alongside the existing draw tests, should pin down that the drawn sprite's horizontal centre sits at 512 in unscaled 1024-wide coordinates. The neighbouring test about centred scaled rectangles is also getting its name tightened to say it covers its scaled box.